The check of a script has no notion of allowances written inside the script. A script can carry `allow=` comments naming kinds of findings, but those comments do nothing: the findings on the following line still stand as if nothing were said. An allowance should allow exactly the findings of the kinds it names on its target line. It should also speak up when it allows nothing, or when it names a kind that does not exist, so stale or mistyped allowances do not linger unnoticed.

Today CheckScript runs each pass in kPasses against the model and appends what each finds to report.findings. It then stable-sorts the findings by line. The model already carries the script's allowances: each has a target line, the kinds it names with their positions, and any names that matched no kind. Nothing reads them, so a finding on an allowed line is reported exactly like any other. I want a single step after all passes have run and before the sort. It has to see every finding, because an allowance may cover kinds produced by different passes. Putting it inside one pass would miss the others.

The step indexes findings by line once, then walks each allowance. For every named kind it marks the matching findings on a.target with allowedHere. It does not delete them, so later gating and printing can still show them as allowed. If none matched, it reports kUnusedAllow at the comment's position, saying which line was the target. Each unknown name yields kUnknownAllow, pointing to drvdb --help. I collect these new findings separately and append them at the end. That way they are never matched against allowances in the same step and never disturb the pointers into the vector while I iterate. One allowance may name several kinds, and two allowances could target the same line; both cases just work through the per-line lookup.

Tests should pin down four things. A named kind allows only findings on its target line. An unmatched kind warns at the comment, not at the target. An unknown name errors at the comment. The new findings still come out sorted by line.